Saving a document reports only true or false. A caller cannot tell a cancelled save panel from a real failure. It also cannot tell whether the package could not be made, the main data could not be written, or the quick-look pictures could not be drawn. The code that drives saving needs that difference: a cancel should pass quietly, while a failure should say what went wrong and where. Saving should report a cancel as a cancel, and it should report each failure with its cause and the file it concerns.

Today `IRDocumentStorage::save` returns false in four places. The first is when no file is given and `askSaveLocation` gives back nothing or is missing. The second is when `placePackage` fails, after `showMessage` is given the localized `kUnableToSaveHere` text. The third is when `documentPackage::writeDictionary` fails for mainData.plist. The fourth is when `writeQuickLookPictures` returns an error, which is logged and then dropped. The pictures step already produces a rich error, and the plist writer logs the conversion or write error it gets, but the bool return throws all of that away. I'll make `save` return `Result<void>` and pass each cause up. For a cancel, I'll add a `Cancelled` entry to `ErrorCode` and give it a name in `errorCodeName`.

For the package failure I'll build an `Io` error that carries the same localized message shown to the user, with the chosen path as its subject. I'll also log it, because before there was no log line, only the message. For mainData.plist, `writeDictionary` has to become `Result<void>` as well. On a conversion failure it returns the converter's error, filling in the file as the subject when that is empty. On a write failure it returns the writer's error. `setPackageInfo` still wants a bool, so it takes `.ok()`. The quick-look error goes up unchanged, so its code stays `DrawingFailed`. I'll keep one `kWhere` string so the log prefix and the error location match. Quiet saves still return success before any picture or identity work.

The header comments for `save` and `writeDictionary` need rewriting to match. The existing tests compare against false, so they need changes. The no-panel save should fail with code `Cancelled`. The broken-picture save should fail with `DrawingFailed` and still log its line.